The transport tests have grown long and repetitive. Several checks each get a test of their own when they could share one. Every expected failure is spelled out as its own try/catch block. One test opens a raw socket just to find a closed port, and another starts a server only to borrow its port number. The login tests also read whatever netrc the environment happens to point at. I want the suite shorter and table-driven, with the same behaviour covered: one connection reused, Retry-After, netrc or asking for the login, loopback-only plain HTTP, and named connection failures. It should not depend on the machine it runs on.

Today every test that expects a Failure wraps the call in its own try/catch. Some of these add a FAIL() for the case where nothing is thrown. RefusesPlainHttpBeyondLoopback nests an EXPECT_THROW around a rethrow. That is a lot of ceremony for "this action fails with this text". I'll write one small helper that runs an action and returns the Failure's description, or "" if nothing is thrown. An unexpected success then shows up as a mismatch against "" and needs no separate FAIL(). The loopback hosts become checks that the helper returns "", which replaces EXPECT_NO_THROW and the SCOPED_TRACE.

KeepsOneConnectionForManyRequests and FillsTheAnswer both drive one transport through several requests, so I'll merge them. The first request in FillsTheAnswer becomes the PUT with If-Match and a vCard body. After all the answers are checked, the server's request log must hold exactly 5 lines, and each must carry "connection": 1. The first line must hold the body and no Content-Type. This keeps every assertion from the old connection test.

The second-429 case in WaitsOutRetryAfterOnce sits outside the table only because every row shares the same "body ok" rule for later requests. I'll give Row a `then` field that defaults to that rule. The busy case then becomes one row: 429 with Retry-After 1, one wait of 1s, two requests, and 429 again as the answer. The old code compared the full status line "Too Many Requests"; the row compares only the status code, which I accept. chrono literals make the waits easier to read.

The netrc test merges into the login table, with a netrc string on each row. Every row now writes its own netrc file, empty by default, and points NETRC at it. This also fixes a hidden dependency: the ask-once rows used to read whatever NETRC pointed to. For the netrc row the user is left empty. The login must come from the file's second machine entry, so the first entry shows that non-matching machines are skipped. The test expects 200 and an empty `asked`. I reset NETRC to a nonexistent path after the status checks and before the `asked` check, so a failed expectation does not leave the variable pointing at a deleted temp directory.

Opening a transport connects nowhere; the refusal happens in the constructor before any request. So the loopback checks can use a fixed port like 5232 and drop the FakeServer. Nothing else seems to need FakeServer::port(), but that needs a grep before I remove it. NoAnswerNamesTheServer can get a closed port by building a FakeServer in an inner scope, taking its Url(""), and letting it go out of scope. That assumes the destructor really stops listening, which I should confirm. There is a small chance something else takes the port in between, but the raw-socket approach had the same window. Dropping it removes the socket and netinet includes.

With regex and set probably unused, I'll remove them once a build confirms that. I'll add functional for the helper, and include sstream directly if the file relies on it only through other headers. The tests should still pin down the same things as before: one connection reused, with the body sent unlabelled; exact failure texts for the size cap and the plain-HTTP refusal; Retry-After waits, including the second-429 row; netrc used before asking, with exactly one prompt otherwise; and "No answer from" followed by the origin for both TLS and closed-port failures.